The object every form is built from and keeps a reference to is still called Programa, and callers open the save, resume, congratulations, last-games and honour-board dialogs by reaching into it directly. Forms should depend on a game-level owner instead, with those result dialogs opened through one place.

Today frmPresenta forward-declares a global class Programa and takes a Programa& in its constructor, storing it in p_. The .cpp uses only programa.servicios to build the Form base. Other code in the game also reaches straight into members such as frmGuardar and frmCuadro to call ShowModal or Unload. The owning object is being renamed and reorganised, so every form that holds a reference to it has to follow. I am doing the same edit across frmNivel, frmNombre, frmPuntos and frmAcerca rather than keeping a Programa alias, because an alias would leave two names for one owner.

For this header the edit is mechanical. The forward declaration stays at global scope, outside namespace juego, to match where the renamed class is probably declared. The constructor parameter and the p_ member change type, and p_ keeps its name so the bodies that use it are untouched. The .cpp must include the new header instead of game/Programa.h and read servicios from the new object. A full build is the main check. After that, frmPresenta should still construct and its clicks should still reach Form_Click.